The four spectrum classes (the rotation-order spectrum, the view/script spectrum, the PSD and the cross PSD) each carry their own copy of the same acquisition machinery: the enabled flag, the average count, the percentage acquired, the source, the ring of frames and the output pointer. The copies drift apart. In the rotation spectrum the search frequency is also a plain double, yet the automatic searches move it on the delivering thread while the UI reads it. I want one shared, consistent implementation of acquiring, averaging and announcing. Each class should keep only what is specific to it, and the rotation spectrum's search frequency should be safe to read at any time.

Today rotspec derives straight from std::vector of (amplitude, phase) pairs. It keeps its own _enabled, _average, _acquired, _source, a spectrum_ring of lines and an _out pointer, and it has a private average_lines that takes the mean of the slots so far. It treats the phases as unit phasors so that -179° and 179° average to 180°. calculate, before_updating and after_updating are its own virtuals. spec, psd and cpsd hold the same set of members, almost word for word, so the loop of filling the ring, forming the mean, updating the percentage and stopping exists four times.

I am pulling that loop into a class template, spectrum_object<T>, parameterised on the line type. Each class derives from it instead of from the vector. The base owns the stop flag, the average count, the acquired percentage and the ring. Each class plugs in only what differs. form_average replaces average_lines here and keeps the phasor comment. announce_acquired and announce_changed emit the class's own Qt signals, because the template cannot carry Q_OBJECT. psd and cpsd also get a frame_ready hook for their per-engine pairing. calculate and the two updating hooks become overrides of the base. stop_acq forwards to stop(), and average() reads average_count(). A virtual base with its own QObject was the other option, but multiple QObject inheritance is not allowed, so the signals have to stay in the concrete class.

_search_freq becomes std::atomic<double>. find_max_freq and find_first_freq move it on the delivering thread, and search_freq() is read from the UI. ad() still returns _source, so the base probably exposes it as a protected member, and I need to confirm that. Anything that used rotspec as a std::vector also needs a look, to check whether the base still offers the same access.

The rotspec source file has to drop every use of _ring, _out, _enabled, _average and _acquired. It must also implement the three hooks and route set_average through the base.

Tests should pin down four things. The phase mean must stay wrap-aware: -179° and 179° must still give 180°. An average of 1 must pass the frame through unchanged. stop_acq must halt further deliveries. The acquired-percentage and changed signals must still fire in the same order. A concurrent read of search_freq during an automatic search should also run clean under a thread sanitizer.